When a text value is converted to binary or varbinary, its bytes do not match what SQL Server produces. A varchar should give its code page 1252 bytes and an nvarchar its UTF-16LE bytes. Otherwise emulated results and hashes of converted strings differ from the real server's.

Today a text that reaches binary or varbinary has two ways to become bytes. In toBinary, a non-hex text is taken with toLatin1, so anything outside Latin-1 comes out wrong, and an nvarchar is never widened to two bytes per character. Two changes follow. toBinary should use codePageBytes instead of toLatin1. A new SQL function, tsql_text_bytes, should hand the rewriter bytes for a text as binary and varbinary take them. To decide between varchar and nvarchar I reuse nationalText with the trailing type parts, the same way fnHashBytes does, so the two stay consistent and I don't invent a second typing scheme.

A NULL argument list gives NULL. Any value that is not text passes through unchanged, so blobs and numbers keep their current handling. The UTF-16 branch copies text.utf16() for size()*2 bytes, which is little-endian on the usual hosts. Still to do: register the function, and probably have the conversion rewriter wrap text sources in it. Tests should check that a varchar holding € becomes 0x80, that N'A' becomes 0x4100, and that a blob comes back unchanged.